The test sources carry no licence marker. Their line wrapping is also uneven: some calls and stream chains run past the width used elsewhere, and others break early. The files should state their BSD-3-Clause licence in a machine-readable way. They should also be laid out the same way as the rest of the tests, so that reviews and automated licence scanning stop tripping over them. Test behaviour must not change.

This reflector-update test checks that the batched bulge-chasing updates match the scalar forms bit for bit on every instruction-set path. It has no SPDX header. Two statements are wrapped differently from how a consistent column limit would wrap them. The std::stable_sort call over sweep has its comparator lambda on a continuation line aligned to the open parenthesis. The EXPECT_TRUE on same_bits(got, want) has its "columns ... to_k" message streamed on the same long line. Sibling test files and the shared support header need the same treatment: a leading SPDX line, rewrapped long expressions, and switch cases with each return on its own line. So I'm treating this as one mechanical pass across the tests rather than hand-tuning this file.

I'm adding the one-line BSD-3-Clause identifier above the existing descriptive comment. That keeps the comment block intact. I'm also rewrapping the sort call so its arguments start on their own line, and moving the streamed message onto a continuation line. Nothing semantic may move. The comparator still orders by k, stable_sort is kept so equal-k updates stay in order, and the message text stays identical. No new test is needed; the existing suite should build and pass unchanged on every path.